Several benchmark programs start the tabur32 table server as a child process, and each one handles it differently. Two of them carry their own near-identical copies of a class that forks the server and stops it. A third forks and execs the server by hand and kills it at the end, so the server can be left running if the benchmark dies early. All benchmarks should share one way of starting and stopping the server, and the server should always go down when the benchmark goes down.

Right now this file defines a local ServerChild. It forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent has already changed, and execs tabur32 with --data. On stop() it sends SIGTERM and polls waitpid with WNOHANG up to 500 times, 10 ms apart. If the child is still there it sends SIGKILL and does a blocking wait. The destructor calls stop(), and copying is deleted. Another bench has the same class, with only the member order changed. The clinical rows bench uses a bare fork/execl, then kill(SIGTERM) and a blocking waitpid. It has no parent-death signal and no escalation, so a crash or early return there can leave tabur32 running.

I will move the class into one shared header, bench/server_child.h, inside the bench namespace, so each main constructs bench::ServerChild. I prefer this to copying the class into the third bench, because the copies have already started to drift. Here I only add the include, drop the local class and qualify the name. The same happens in the other bench. The clinical bench swaps its raw fork for the object, calls server.stop() where it used to kill and wait, and loses the sys/wait.h and csignal includes it no longer needs. I should probably check whether this file's own includes (sys/prctl.h, sys/wait.h, thread) are still needed by other code here.

Edge cases: stop() must stay idempotent, because the early-exit path calls it explicitly and the destructor calls it again. The pid_ <= 0 guard covers that, and it also covers a failed fork. The tabur-admin stop call afterward still catches any server the provider spawned on its own. A test should check that stop() followed by destruction reaps the child once and does not hang. It should also check that the child dies after SIGKILL if SIGTERM is ignored.